If the game closes or is killed after an upgrade is bought but before its story chapter finishes, the purchase is saved but the chapter is lost for good. If the close comes during the guide's cheer, before the upgrade appears, the town may not show it on the next start, and an island that purchase completes may stay locked. The next start should settle any such purchase: the town shows it, the island it completes is open, and its chapter is told on the next visit to the upgrade scene. This also matters for the last purchase, which has to lead to the ending.

Today the story of a purchase lives only in the running callbacks. UpgradeBought records PurchaseIsland and PurchaseSlot and sends SmallWren flying. At the cheer's peak, CheerPeak reveals the group, unlocks the next island when BuySlots->IslandComplete() holds and the island is at most 4, moves the resume point and saves. Only when the cheer finishes does OnCheerDone open the chapter dialog, and ChapterClosed follows. The bought flag is stored through BuySlots, so a game closed during the cheer or during the chapter keeps the purchase. But nothing records that its chapter was never told, and a close before the peak also skips the reveal and the island unlock. The next start has no way to make up for it.

I need a record of untold chapters that survives a restart. State gets a list, UntoldChapters, and each purchase adds its group to it in UpgradeBought. The file needs no new field: CaptureProgress can zero the ObjectStates of every object whose group is still untold. On load, an upgrade that is bought but whose group is not revealed then means an untold chapter. SettlePurchases, called from ApplyProgress after the resume point is clamped, walks every island and slot. It reveals such groups without ceremony (Reveal with false), queues them, and opens any island that its bought slots complete. ApplyProgress also has to set the progress tube after that settling, so the tube counts the revealed upgrades.

The unlock logic moves into OpenIslandAfter so the cheer and the settling share it. While moving it I fix two things. First, IslandComplete checks BuySlots' current IslandIdx and not the island of the purchase; a new IslandBought(island) check is more exact, and IslandComplete can call it. Second, the old code set NextUncompletedIslandIdx to island + 1 unconditionally. During settling it runs over every island, so it must only move the resume point forward. If the resume point is already past the island, it stays where it is, and only the unlock happens.

Telling goes through TellUntoldChapter. It takes the front group, shows its dialog, and on close erases that group, saves, and either tells the next one or calls ChapterClosed. Saving after each chapter means a second kill loses at most the chapter in progress. OnCheerDone now just calls it, so a normal purchase uses the same path. The purchase's group is in the list, and any leftover from a settled start would come first. EnterStickerBook checks the list before the tutorial. If it is not empty, it disables BuySlots so nothing can be bought over the dialog, tells the chapters and returns. I still need to check that ChapterClosed enables BuySlots again. The header needs vector and the new members.

Edge cases: more than one untold chapter, across islands, which the chain handles in order. The last purchase, island 5 slot 4, completes the zeppelin book; OpenIslandAfter returns early for island 5, and the ending has to follow from ChapterClosed as before. An empty list must keep the old first-visit tutorial path. TellUntoldChapter assumes the list is not empty; both callers make sure of that.

The test should cover both ways a game can be cut short. In one, the window is closed right after the buy click, during the cheer. In the other, the game stops once the chapter dialog is playing. In both cases the save must hold UpgradesBought[19]. A fresh game from that save must show the upgrade, tell the chapter on entering the upgrade scene, and still reach the ending. Alongside it, a won round should move the resume point only forward.